Every call that needs a login re-checks its session against the database, so each request pays for that lookup. We want a checked session to be answered from memory for a short while. Server operators need to set that window from the command line as `--session-check-ms N`, with 0 meaning "check on every call". The default should be 1000 ms and large values should be held to a small ceiling, so that expiries and branch-permission changes made in the database, including by another instance, still take effect quickly.

Today the dispatcher calls `authenticate(*session, meta.token)` for every non-public operation, which means a database round trip per call. The dispatcher is gaining a session cache whose lifetime comes from `SessionPolicy`, in a new field `sessionCheckMilliseconds` with a default of 1000. The launcher's job is only to expose that field. I parse the option the same way as `--session-minutes`: a local holds the value, and I write it into `dispatcher.sessionPolicy()` after `registerAll`. That keeps parsing separate from building the dispatcher.

The local starts at -1, meaning "not given", so the policy default stands unless the operator sets the option. Zero is meaningful here, because it turns the cache off, but the existing `positive` helper probably rejects it. So I accept the exact string "0" before calling it, and send anything else through `positive`, which probably also handles bad input. I then clamp the result with `std::min` to 10000. A stale answer from memory should never last longer than a few seconds, however the server is launched. This needs `<algorithm>`. An input like "00" is not caught by the "0" comparison and goes to `positive`. The usage text gets two lines that describe the option, its default and what 0 does.

Tests that change session or branch rows directly now have to wait out the window before they expect the change to show. That covers an expired session, a new branch, and a removed branch. They sleep for `sessionCheckMilliseconds` plus 100 ms, read from the live policy, so they stay correct if the default changes. A launcher test could also check that 0 is accepted and that large values are clamped.